When the describe command is given an empty argument as its BUNDLE, it either reports "missing BUNDLE", which is misleading because a bundle was given, or quietly takes the next argument as the bundle. It should say that BUNDLE needs a file name, matching the script and render commands.

Today runDescribeCommand keeps a single string, bundle, and fills it from the first non-option argument only while it is still empty. An empty argument does not fill it, so `describe "" b.aaxplugin` silently describes b.aaxplugin instead of reporting two bundles. A lone `describe ""` gets "missing BUNDLE", which blames the user for leaving out something they did give. The empty string passes the option check because only arguments longer than one character that start with '-' are treated as options.

I'll collect every non-option argument into a vector and check the count once the loop is done. No arguments gives "missing BUNDLE". Exactly one empty argument gives "BUNDLE needs a file name", which is the wording runScriptCommand and parseRenderCommand now use. More than one argument gives "more than one BUNDLE", even when one of them is empty. A lone "-" still counts as a bundle, as it does now.

Tests should cover four cases:
- `describe ""` gives the file-name message.
- `describe "" b` is rejected as more than one BUNDLE.
- No arguments gives "missing BUNDLE".
- A normal call with --json still works.